The benchmark that covers the expense report and delivery marking (300 sheets, 100 symbols of three expiries, 100,000 trades over 20 days) does not time "Set To Main Screen" in the expense window. That command writes every sheet's expense columns and, on a book this size, is where users wait. It should be measured the way a user runs it: window open and painted, the confirmation answered Yes, all sheets written, the last sheet chosen at the end. That way any speed-up can be seen and a slowdown caught.

Today's handler in frmExpense confirms with askYesNo, then walks comSheet from index 1 to the end and sets each index as current. Each sheet is handled in turn, so the cost probably grows with sheets times trades. I am reworking it into one pass over the trades for every sheet, with the buttons held and progress reported. Before and after that, I need a number for it. The existing benchmarks call the core functions directly, but most of this command's cost sits in the window: combo changes, repaints, the link back to the sheet window. So this benchmark drives the real frmExpense rather than a library call.

The setup reuses the ExpenseHistory fixture and sets the root UI to agree, so the Yes/No question answers itself. I build an ExpenseWindowLink: no active sheet, a fixed shown sheet "SYM0|31-Dec-2026", and a refreshShownSheet that only counts calls. Then I run Form_Load, show the window, process events and repaint, so painting is really live before the first click. Each iteration clicks the cmdSetToMainScreen button found by object name, the same path a mouse click takes.

The edge case that matters is a click that does nothing, for example if the question is answered No or the handler returns early. Then the timing would look great and mean nothing. So after each click I require the sheet list's current index to be its last entry, and otherwise skip with an error saying the command did not finish. I report the number of sheets as count minus one, since index 0 is not a sheet, along with the refresh count. That makes it visible how often the main screen is redrawn. Three iterations in milliseconds match the other heavy benchmarks, and the file comment and the Qt includes need updating to match.